Tests that run a check in a forked, unprivileged child sometimes hang forever. The child of our threaded test process can inherit a lock that is never released. Such a stuck child should be ended and retried so the suite finishes. Real failures should still be reported at once.

Today RunAsUnprivilegedChild forks and drops to uid/gid 65534. It runs the check and then waits on the child with no limit. The parent is threaded (GLib, umockdev, libusb), so a fork can capture a lock that some other thread held at that moment. Nothing in the child ever releases it, and both child and parent wait forever. I'll arm alarm(120) in the child before dropping root. The check takes a second or two even under emulation, so 120 s is a wide margin. RunForked now records the terminating signal in a new Signal field via WIFSIGNALED/WTERMSIG. When that signal is SIGALRM, I print a note to stderr and fork again, up to three attempts in all. After that I return "child stuck in every attempt". A failing check and any other abnormal death are still reported immediately, as before.

Retrying is better than trying to avoid the locks. The deadlock comes from third-party threads, and I can't control their state at fork time. The test files drop the `test::` qualifier on their calls to RunAsUnprivilegedChild. They are probably inside the namespace already, but that is worth a check. They also lose a stale comment about libusb learning of devices. The header comment should describe the new timeout-and-retry behaviour. A test could pin this down with a check that blocks on its first attempt and passes on its second. Another could check that a check blocking every time yields "child stuck in every attempt". That second test would be slow.